The map-reading helper used by the range and cell edit commands takes the whole application Editor and reaches into opaque members like `Picture1`. This ties edit code to the app layer. The helper should depend only on an editing context, and map members should have meaningful names.

Today `readMap` takes a `const Editor &` and reads the map through `ed.canvas.Picture1.Image()`. If the requested rect lies inside the map it returns a plain copy. Otherwise it falls back to `readRect` with white fill, so a range or cursor outside the map yields blank cells. That behaviour stays as it is. The trouble is the dependency. This header pulls in "app/Editor.h" only to reach the canvas. The command files that call it (`CopyRange`, `CopyCell`, `TransformCell`) are moving to an `EditContext`. They could not pass that context here while this helper still demands an `Editor`.

So I switch the include to "edit/EditContext.h", change the parameter to `const EditContext &ctx`, and read `ctx.canvas.mapPicture`, the renamed `Picture1`. I considered passing just the QImage instead of a context. That would diverge from how the sibling helpers like `rewriteMap` take the context. Every caller has to pass `ctx` now. Tests should still pin down that copying a range past the map edge gives white for the out-of-map cells and exact pixels inside.